When the video writer runs on a machine whose OpenGL draws on the processor (Mesa's llvmpipe, softpipe or swrast), rendering an album's frames is slow. Most frames are still pictures, pan-zooms, dissolves or wipes whose layers lie flat to the screen, and a software OpenGL spends far more time on them than the pixels need. I want those frames produced much faster on such machines, with the same pixels within the existing quality bounds. Turned layers and other uses of the drawer must keep working as before. An environment setting should let me force either path.

Today every upload in the draw core goes straight into a texture with glTexSubImage2D, and every frame is drawn by OpenGL, then read back through readPixels. On llvmpipe that texture upload and rasterisation is all processor work anyway, just done in a general, slow way. The core already knows when a layer is parallel to the screen (parallelScale, coversFrame) and keeps a per-slot alpha. So a dedicated processor compositor can blend those layers directly into the destination buffer. I'll own a SoftCompositor in the core, set it up in initTextures with the frame size and row flip, and have compileFrame decide per frame whether all layers translate into SoftLayer entries.

Each slot then has to remember its last picture pointer and stride and a textureStale flag. Uploading in software mode only records these, and fillTexture fills the texture when a frame really needs OpenGL: a turned layer, a read in another format, or drawWithGL for reading the surface itself. The caller must keep the pictures unchanged until read-back. That is also why a content-id hit must still refresh the pointer. The dissolve alpha becomes an integer byte, clamped, so both paths quantise identically. readPixels loses its const because it may compose or fill textures. The software path only applies when the surface equals the frame size, so resizeGL records m_surfaceIsFrame, and pillar/letter-box targets fall back to OpenGL.

The writer picks the mode from the renderer string, with SORVEL_COMPOSITOR=gl or cpu overriding it. The quality test should now cover three drawings: the default (processor on software GL), a forced shader writer, and fixed function. Each must stay at PSNR 35 dB or more against the references for every orientation code and for still, panzoom, dissolve and wipe.